When an archive is updated, every unchanged entry that is copied over has its local header checked, and today each check means one or two reads of the input archive. Archives with many entries therefore make many small reads just to compare headers. The wanted behaviour is that checking unchanged entries' headers no longer costs a file read per entry, while the checks and their results stay exactly as they are.

Today UnchangedHeaderBytes fstats the input once to learn input_size_. Then, for each entry, it preads kHeaderGuessBytes at entry.local_offset into the shared header_buffer_. It gives up if fewer than the fixed header size come back. If LocalHeaderRecordSize reports a longer record, it preads again. That is at least one system call per entry, and most entries of an archive go through this path. The shared buffer saves allocations but not the reads. I will swap header_buffer_ for an ArchiveView member, view_. I show it the whole file once, right where input_size_ is first learned. After that, each header is a string_view into it: Bytes(offset, kHeaderGuessBytes) first, and a second Bytes call of the exact size when the record is longer. The header is decoded from that slice.

Near the end of the file, the view probably returns fewer bytes than asked. So I keep the short-read guard before LocalHeaderRecordSize. I also add a new check that the record actually holds *size bytes before I trim it with substr. The header class must include archive_view.h. I still need to confirm how ArchiveView behaves when Show fails or the file is empty. Tests should pin down that headers match and mismatch as before, that a long extra field is handled, and that a header cut short at end of file gives nullopt.